When the finisher moves a layout onto a smaller sheet row to shrink the raws, its leftovers are only clipped to the new sheet's edges. The listed offcuts can then disagree with what the saw actually leaves, and can even sit on trimmed edges. Moved layouts should list exactly the offcuts the saw leaves of the new sheet.

Today MoveToRow calls SetSheet and then ClipLeftovers. ClipLeftovers blanks any leftover rectangle that starts at or past the raw length, or past the raw width by the py check. It truncates the others to the sheet's length and width. It never looks at the edge trims, the kerf, or how the cuts actually run. So a moved layout keeps offcuts computed for its old sheet, just shortened. The new sheet may leave pieces the old one didn't, and the clipped ones may not match any saw result. The cut plan's "余料" texts then disagree with RectArr.

The cutting tree already knows how to derive the offcuts from a sheet, so I'll include CutTree.h and recompute with SetSawOffcuts(gene, prm) after SetSheet. This replaces patching the old list. MoveToRow needs the TD2RPrm for edges and tolerance, so ShrinkRaws passes prm through. ClipLeftovers goes away. A test should shrink a scheme onto a smaller row. It should then check that the leftovers sit within the trimmed sheet, stay off the parts and cuts, and match the offcuts the plan names.